Callers that read text pieces from the reader must find each record's end themselves, meaning the bytes before the first NUL or LF. To do that they scan every piece a second time after the reader has already copied and searched it for line ends. The reader should report each piece's record length as it delivers the piece, so the database loader and the translators can use it directly. The length must agree exactly with the existing record-length rule across buffer refills, CR stripping, and short reads.

Today TextReader::Next hands back a piece of at most maxChars bytes, ending after the first LF, and stops there. Every consumer then calls RecordLength, or the PieceText wrapper, to cut at the first NUL or LF. That second pass is redundant for the LF, because a piece holds no LF except possibly at its end. The NUL is the only thing the reader does not already know. So I plan to track the position of the first NUL in [begin, end), or end when there is none, and keep it current. Refill has to move it along with the memmove. It also has to search a newly read block with memchr only when no NUL is pending, and that search runs after the CR removal so the offsets match the compacted bytes. When Next returns a piece that contains the tracked NUL, the record stops there, and I search forward from the piece's end for the next NUL. Otherwise the record is the length, minus one if the piece ends in LF. The existing three-argument Next stays as a wrapper.

This costs a memchr roughly once per NUL, or once per refill when there are no NULs. Rescanning every piece would cost more. Input rich in NULs is the worst case, but even then each search starts after the last piece, so it stays linear.

The test has to drive many refills at uneven sizes. A streambuf that returns chunks of pseudo-random length does that. The input needs stretches dense with NULs, sparse ones, and ones with none, plus CRs. I run it with a small maxChars and a large one. On every piece I assert that record equals RecordLength, and I check that the concatenated pieces equal the input with the CRs removed.